The level-frame benchmark runs its entities against an empty map, so the per-frame contact pass never looks up real tile cells under the boxes. The measurement should use a real level map so it reflects the cost of a frame in actual play.

Right now `levelFrame` builds a `CMap` and never loads anything into it. The contact pass runs against that blank map. It probably finds no cells under the balloons and scenery, or does only trivial work, so the benchmark leaves out the cell lookups that happen under every box in a real level. That makes the frame cost look lower than in play.

I'll load the summer tile definitions and then the first easy summer map, `data/maps/easy/l1_map.xml`, into `map` right after it is constructed, before the controllers are set up. Tiles have to come before the map, since the map probably refers to tile definitions by id. Using a real level file is better than writing out cells by hand in the benchmark: it matches what players see and stays in step with the data. I'll update the comment on the entity list to say the entities are spread over this map's screen. The relative paths assume the benchmark runs from the directory that holds `data`, which I should check. I also need to see whether the loaders report failure; if they do, a missing file should stop the benchmark rather than silently measure an empty map. Loading happens outside the timed loop, so the allocation counter should not include it, and I need to confirm that too.